Engineers want to pick fans for a whole schedule of duty points from a file, run from the command line with a duties option, and not only one duty at a time in the window. The selection needs SQL that reads just the catalogue fans whose ids it names.

The query builders here already make a condition for a class-tree node with treeNodeCondition and a comparison query from a list of ids. Nothing gives a bare WHERE fragment that limits the fan table, aliased f, to a given set of ids. The schedule selection probably needs that to load only the candidate fans it has chosen. Reusing comparison would pull in its whole base query, so a separate condition builder fits better. It goes next to the others and is declared in the header.

An empty list would give "IN ()", which SQLite accepts but most other SQL engines reject, so I return "1 = 0" to match nothing. Ids come in as strings, so I pass each through toInt and QString::number before quoting. That keeps the text purely numeric, and a non-numeric id becomes 0. A test should pin down the empty case, a single id, several ids joined by ", ", and a non-numeric id turning into '0'.